The struct that holds everything read from a track is called `TrackFile`. That name suggests a file on disk, but the struct actually holds the decoded track: format, device, points and quality flags. This type shows up in readers, tests and results printing, so a misleading name confuses anyone reading that code. Rename the type everywhere to something that says it is a GPS track. Nothing about behaviour or output should change.

In this results file, `read_points` returns an optional of the track type. It gives nothing back when `read_track` fails, and a box reports why. `file_notes` reads the track's flags, such as `speed_from_positions`, to list what the file lacks. `print_by_session` and `print_sessions` both take `file->points` from the returned value. The struct itself carries `format`, `device`, `points` and the `has_*` flags that `note_what_points_hold` sets, so it is a decoded track, not a file. I'm renaming it to `GpsTrack`, alongside `GpsPoint`. I considered a type alias to keep the old name working, but that leaves two names for one thing. A full rename is cleaner.

Here I only change the type in the two function signatures and the two local declarations. The local variables stay named `file`, and the logic does not change. The header's struct and `TrackRead::file` change too, along with `note_what_points_hold`, the NMEA, GPX and device-log readers, and the reader tests. I still need to check the FIT reader and any other uses, probably with a project-wide search. No new test is needed: the build plus the existing reader and results tests, passing unchanged, show that behaviour is the same.